The command-line tool can only generate the monthly TXT files (`sigfis gerar`). The annexes of Deliberação TCE-RJ Nº 200/96 (the advances statement, the unpaid-commitments list and the bank reconciliation) can only be printed from the window. That means they cannot be produced in scripts or unattended runs, and they cannot be checked automatically.

I want a `sigfis anexo MODELO` command that writes a chosen model to a PDF for a given month and entity, accepting each model's own options. The help text should document it and its exit codes.

Today `run` handles `--help`/`-h` and an empty argument list by printing the fixed `usage` text. It sends `gerar` to its handler and answers `--version`. Any other word goes on to the later handling. The `usage` text lists only `gerar`, its options, the general options, and the exit codes 0/1/2 for generating files.

I'll add an `anexo` subcommand beside `gerar`. The dispatch passes `arguments.mid(1)` to an `anexo` function declared in a header of its own, `cli/Anexo.h`. Unlike `gerar`, it doesn't take the `terminal` flag, because writing a PDF has no progress display to adapt. I'm keeping the per-command logic out of `run` so that it stays a thin dispatcher. The model-specific options, such as Model 5's `--nao-processados` and `--exercicio`, or Model 6's `--todas`, belong to the anexo module. So I won't hard-code them in `usage`. I'll have the help output append `ajudaAnexo()` after the general text. That keeps the options listed next to the code that parses them. `usage` itself gains only the command line, the shared options (`--config`, `--mes`, `--entidade` defaulting to 0 for consolidated, and `--pdf`) and a line on the anexo exit codes. Those codes are 0 when the PDF is written and 2 when there is nothing to print, the input is invalid, or there is an error. Exit code 1 doesn't apply, since there are no data errors to report.

Because the `anexo` check comes before the `--version` check, `anexo --version` goes to the anexo handler, just as it does for `gerar`. Tests should run `anexo 2`, `anexo 5` (with and without `--nao-processados --exercicio 2011`) and `anexo 6 --todas` against the demo installation. They should read each PDF back with pdftotext, check the titles, entity name and totals, and confirm the exit code is 2 in the failure cases.